Messages put "the" in front of every creature that has no name of its own, so named beasts read as "the Cinder" or "the Old Scar". Beasts whose kind is itself a proper name should be called just "Cinder", "Greymuzzle", "Old Scar" or "Old Three-Horn", including at the start of a sentence. Ordinary kinds such as the dire wolf should still read "the dire wolf".

Right now kd_entity_name, for a creature without its own name, always writes "the " plus the kind's table name, falling back to "creature". The named kinds in the creature table (Cinder, Greymuzzle, Old Scar, Old Three-Horn) therefore come out as "the Cinder". I could add a proper-name flag to CreatureDef, but the table already spells these names with a capital and the common kinds in lower case. So the rule I'll use is that a capital A–Z first letter means a proper name, and the name is copied with kd_str_copy and no article. Anything else keeps the "the %s" form, and that includes the "creature" fallback. The header comment on kd_entity_name needs to say this, and it should mention that the rule relies on the capitalisation in the table.

kd_entity_name_cap probably builds on kd_entity_name and raises a lower-case first letter. If so, a name that already starts with a capital stays the same and "the dire wolf" becomes "The dire wolf". That still needs a check. The test should spawn each named kind and the dire wolf, and check both the plain and the capitalised form. "Old Three-Horn" checks that the hyphen and inner capitals survive, and the buffer has room for the longest name plus the article.